The sweep pass in the batched key reader maps only about a read-ahead buffer's worth of slots at a time. On large files that means many maps made and let go, each one a system call plus a cross-processor interruption on unmap, and the reader thread falls behind the caller. Sweeps also start too late: batches go on being read record by record until they are nearly as dense as the join gap. I want the pass to map much larger stretches of slots, still work where mapping fails, and sweep sooner.

Right now `SlotSpan` maps the bytes of a run of slots. If the map fails, it reads them into the span buffer, but only when they fit. In `Prepare`, runs are cut at `spanSlots`, which is the span buffer's size divided by the record size. So a map never covers more than one buffer's worth of slots, even though the buffer limit only matters for the read fallback. With a small read-ahead budget this turns into a very large number of mmap/munmap pairs. Each munmap can interrupt the other processors to flush their mappings. That fixed cost, not the copying, is what makes the pass slow.

I'll split the two roles. `SlotSpan` becomes `SlotMap`, which only maps and returns null on failure. `Prepare` cuts runs for mapping at a fixed size in the header, `kSweepMapBytes`. That size is independent of the buffer, so one map sees many buffers' worth of slots. Where the map fails, that same run is read through the span buffer, re-cut into pieces of at most `bufferSlots` slots using the same helper that finds a run's end. The per-record copy into the batch write buffers gets pulled into a `take` lambda so both paths share it. I considered simply making the span buffer bigger, but that ties memory to the map size for no reason: a map does not use the buffer at all.

There are some edge cases. A run's bytes span from its first to its last wanted slot, so a mapped run is at most about `kSweepMapBytes` plus one record. `seg.reads` and `seg.bytes` count one map per run, or one read per piece on the fallback path. A piece larger than the span buffer can still happen when a single record exceeds it, because `bufferSlots` is at least 1. In that case, or when `ReadFully` fails, `whole` goes false as it did before. The buffer is used only inside the fallback loop, and `Pump` still runs after each run. So the existing rule holds: batches handed over read the buffer only after we are done with it. I also add a `maps` flag to `Ahead`, copied from a new `sweepMaps` tuning field, so tests can force the read path on a system that does map.

The second part is when to sweep. `ShouldSweep` currently waits until a batch holds a key for every `kJoinGapBytes` of the slots. By then the reader has long been reading records one by one more slowly than the caller consumes them. Since a mapped pass is now cheap, I'll use `kSweepGapBytes`, four join gaps, for the batch-density test. The segment test stays at `kJoinGapBytes`, and full-size batches still qualify as before. `kFirstSegmentBytesPerKey` doubles to 2048 to match.

Two comments need updating: the header one describing when a sweep starts, and the one above `ShouldSweep`. The comment on the span type's `data()` should now say it is null when the system would not map, not when the bytes could not be read.

The test should run the same keyed file twice under a small read-ahead budget, once with maps and once without. Each run should check that the keys and records handed out equal a direct read, and that at least two sweeps happened. It should also check that every swept record went through the spill file, with spilled bytes equal in both runs and more than count times record size. Finally, the read path should issue several times more reads than the mapped path, since each map covers many buffers.